SHA-256 hashing is written twice: the signing code and the package-file measuring code each drive CNG directly, and each reports failures its own way. Reading the system clock also sits beside signature checking. Hashing should be shared and report failures under the caller's chosen reason. Clock reading should be separate.

In the publisher's signing code, Sign builds the release statement, hashes it with the three-argument Sha256Digest declared next to the ECDSA code, then calls SignP256. That Sha256Digest always reported CNG errors as Reason::CryptoFailed. MeasureFile, by contrast, hand-rolled its own CNG hash so it could report Reason::HashUnavailable. Once hashing moves into its own sha256 unit, the digest call takes the reason explicitly. Here I pass Reason::CryptoFailed so signing failures keep the reason they had before, as the key-pair check and CheckSignedRelease also do.

The includes have to follow the moves. The old release_check header gives way to signed_release_check.h. sha256.h supplies the digest. utc_clock.h probably supplies CurrentUtcTime, which leaves the verification file; whether this file reads the clock still needs a look. A test should pin down three things: a signature made by Sign still verifies, a hash failure while signing surfaces as CryptoFailed, and package measuring still reports HashUnavailable.